Appending a code snippet by XPath re-serializes the document. Lines the user never touched then come back changed: quotes, character references and CR LF line ends are rewritten. The snippet should be the only change, with every other byte kept as the user wrote it, and undo should still restore the original text.

Today the snippet code finds the root element by scanning the text by hand. rootStart skips the declaration, comments, instructions and the DOCTYPE, and rootEnd trims what follows the root. It then goes through the XML layer's own writer, which normalizes markup, while the parser has already read CR LF and lone CR line ends as LF. To splice only the snippet into the original text, I need two things from the header. The first is the exact byte offset just past a given element's end tag in the text given to loadXML. The parser can record that when a document opts in, and elementEndInText looks it up, returning npos for nodes made or moved in by code, nodes read from an entity's replacement text, or any node when recording was off. The second is xmlInPlace, which serializes a node without the namespace declarations its ancestors already write, so the inserted snippet does not carry redundant xmlns.

Recording stays off by default so other loads pay nothing. The splice code then needs the line break near the insertion point so the new line matches CR LF or a lone CR. Tests should pin down that only the snippet line changes in a document with single quotes, character references, Arabic text and CR LF, that the caret stays put, and that undo restores the text. Parser tests should cover how CR reads and where errors fall on lines with mixed line ends.